Listing nodes prints stored text such as IDs, names, addresses and venues to the terminal exactly as stored. A registry entry with an escape sequence, a carriage return, a newline or a C1 control can move the cursor, erase rows, forge extra rows or plant hyperlinks in an operator's terminal. Only characters that can steer a terminal should be escaped, spelled the same way as in error messages. Everything else, including tabs, quotes, backslashes, valid non-ASCII text and harmless stray bytes, should print as stored, and column alignment should count the escaped form.

Quote already escapes runes it does not treat as printable. It uses C backslash letters where C has one, \xHH below U+0080 and for invalid bytes, and \uHHHH or \UHHHHHHHH above that. But it also wraps the text in double quotes and probably escapes quotes and backslashes, which is right for messages but too much for table cells. So I'm adding EscapeControls next to it. To keep the spelling identical, I'll move Quote's escape switch into a shared AppendEscaped helper and its invalid-byte path into AppendEscapedByte. Quote then calls the helpers, so its output should not change.

The rule for EscapeControls: ASCII below 0x20 except tab, plus 0x7F, gets escaped. A well-formed UTF-8 sequence that decodes to U+0080..U+009F is a C1 control and gets escaped as \u00HH. Everything else that decodes stays as its original bytes, including U+00A0, soft hyphen, U+2028 and a BOM. Invalid bytes are trickier. A terminal reading bytes as Latin-1 treats a stray byte in 80..9F as C1, and 0x9B alone opens CSI, so those become \xHH. A stray byte above 9F at most shows as a replacement glyph, so I keep it. Because Decode reports invalid per lead byte and I advance one byte, a truncated E2 80 keeps the E2 and escapes the 80. An overlong C0 9B keeps C0 and escapes 9B. Bytes 80..9F inside valid sequences, as in the euro sign, must stay untouched.

The test should be a table covering these cases: plain text, empty, quotes and backslashes and %q, tab, valid multi-byte text, invisible-but-harmless characters, NUL, the letter escapes, ESC-based cursor and OSC 8 sequences, encoded C1, stray bytes on both sides of 9F, truncated and overlong input, and valid sequences containing 80..9F bytes. The node table still needs to route its cells through this and measure widths after escaping, which a list test with a hostile node can pin down.